The device check and the update disagree about the module link. The check keeps its own copy of the link's device name and line settings, and its stop-bits value differs from the one the update applies. A port can therefore pass the check and still fail the update, or the other way round. The check should test exactly the name and line settings the update uses. It should decide which opened devices need a line-settings test by their kind. It should also report its reasons through the last-error text, as the rest of the tool now does.

Today CheckDevices opens each profile device. When IsSerialPort says the handle is a serial port, it calls PortProblem. PortProblem reads the current Dcb and applies its own constants: LinkBaud 115200, LinkByteSize 8, parity 0 and LinkStopBits 2. If that works it puts the saved settings back. ModuleLink is a separate local "COM1:". The update side now names both in one place: ModuleLinkName, and a full ModuleLineSettings Dcb whose stop_bits is the code 1, the one-and-a-half code that means two on Linux. The check's 2 is a different code from the one the update sends. So the check is not proving the port takes what the update will ask for. That mismatch is the real defect.

I will drop the local constants. ModuleLink becomes update::ModuleLinkName, and the baud rate, byte size, parity and stop bits come from update::ModuleLineSettings. I still copy only those four fields over the saved Dcb instead of applying the whole structure. The check only has to prove the port accepts the link's speed and framing. Forcing DTR/RTS control and the flow fields here could toggle modem lines on a port whose reset is tested later, and the settings are given back at once anyway. The refusal message keeps its "115200 8N2" wording. Since that wording is hard-coded, it will need updating by hand if the shared settings ever change.

The helpers each return a std::string that is empty when all is well. That style is being retired elsewhere: profile parsing now returns bool, and the caller reads platform::LastErrorText. I convert PortProblem, ResetProblem, ModemManagerProblem and RunRefusal into bool predicates: PortReady, PulseReady, ModemManagerAway and RunAllowed. Each one stores its reason with SetLastError. Where there is a real system error I keep it as the code. Otherwise I use EBUSY for the ModemManager note and EPERM for a refusal, so I need <cerrno>.

Ordering matters. In PortReady the error has to be captured right after SetCommState fails, before the restore call can change it. In PulseReady, ResetModule's error must be read before CloseHandle on the pulse's port, because the close could overwrite it. In CheckDevices I read LastErrorText before CloseHandle for the same reason. The ModemManager test runs only when the port was ready and has line settings, as before.

Two lookups also move to the platform layer. IsSerialPort(handle) becomes DeviceProbe(device) == KindProbe::LineSettings, so the device's configured kind decides whether a line-settings test applies. Any other kind has proved itself by opening. The check for a RIL1: program currently scans profile.devices for ProgramPrefix; it becomes DeviceRunsProgram(RadioDriver). The profile argument stays, because the hint still depends on from_options. I still need to confirm that DeviceProbe answers sensibly for exporter-backed ports, which IsSerialPort used to detect from the handle.

Tests should pin down several things. A port that accepts the shared settings is reported as ok, and its original settings are restored afterwards. A port that refuses them is not ready, with the "refuses the module link's line settings" reason followed by the system error text. A running ModemManager without the ignore property gives the rules-file note, worded for options or for a profile. A refusal loses its "Update refused: " prefix and trailing CRLF and counts as not ready. A failing pulse reports LastControlFault's explanation. The exit status should still count every problem.